Only one UI test fixture can start the main window from an argument vector, the way the real program starts it. The shared viewer test base offers only a command-text start. Any test should be able to launch the viewer from an argument list without copying the start-up code.

ViewerTest::Start builds a ViewerEnvironment from programDir, picturesDir and the command line. It then constructs frmMain, returns nullptr when Form_Load fails, and pumps events. A UI test file has its own ViewerUiTest subclass with a protected StartWithArguments that repeats all of this. The only difference is that it fills environment.arguments instead of commandLine. Other test files that want the argument-vector path would have to duplicate it again, and the copies could drift, for example if one of them forgot processEvents.

I'll move StartWithArguments into ViewerTest, declared next to Start in the header. Both methods will share a file-local Launch helper in an anonymous namespace that does the construct, Form_Load check and processEvents. The helper only needs the environment, so it doesn't need to be a member. ViewerUiTest then becomes a plain alias of ViewerTest, and its tests stay as they are. The nullptr-on-failed-start contract has to hold for both entry points. The existing UI tests that call StartWithArguments should keep passing unchanged, which confirms the behaviour is the same.